Values that users type into filters, IN lists or data-set value lists get quoted straight into SQL. If a value holds "#00…" or "PTMP_", the query's marker and temp-table rewrite steps act on it. The server then gets a different value or a broken query. Values must reach Firebird, SQLite and SQL Server unchanged.

Today SQLFiltreKodOlustur, SQLInOlustur and VtSQLListFunc wrap values with QuotedStr, which only doubles apostrophes. The text then goes through the dialect rewrite. That step treats "#001" to "#005" as markers, and on SQL Server it renames "PTMP_" even inside literals. A code like "A#004" or "PTMP_X" therefore gets rewritten as if it were SQL.

I'll add SqlQuotedValue next to SqlHoldsMarker. It does not try to teach the rewrite to skip literals; instead it cuts the literal so that no piece holds "#00" or "PTMP_". The cut falls right after a "#" that comes before "00", and after "PTMP" when "_" follows. The pieces are joined with "||", which the SQL Server translation turns into "+", with the N prefix kept when it applies. Apostrophes are still doubled, and the cut must never split a doubled pair. Edge cases are "#0", the empty string, a leading "#00", repeated markers, and "#00'#".

The three callers switch over to it. Tests should pin the literal itself, the Firebird and SQL Server translations, and real-server results that match the same value bound as a parameter, including a restriction the program adds next to the values.